Rasterising a PDF through Ghostscript allocates a fresh page buffer for every page it hands to the consumer. Long documents at high DPI therefore churn through large allocations. One buffer should be reused across the pages of a run instead, with each consumer still getting every page.

Right now `RasterisePdfPages` reads each page into a local `RgbPage` and moves it into the sink. It then reassigns the local to a default `RgbPage`. Because of that, every call to `reader.Next(page)` starts from an empty object and probably has to allocate its pixel storage again. I want the loop to keep one `RgbPage` alive and pass it to the sink by const reference. Any capacity the reader builds up can then carry over to the next page. The other route would keep the rvalue signature and have the sink hand the buffer back. That complicates every caller for the same gain, so I prefer the const-reference contract.

This changes what callers may assume. A sink can no longer take ownership. Any caller that stores a page has to copy it, and I need to check every `RasterisePdfPages` call site and update its lambda signature. I also need to confirm that `reader.Next` fully overwrites the dimensions and data of a page it is given, rather than appending to or trusting what is left from the previous page. This matters when pages differ in size.

A test should rasterise a multi-page PDF with pages of different sizes. It should check that each delivered page has the right dimensions and content, and that the delivered count matches the number of pages.